The test that checks each class in the main documentation page's table against the loaded module is too lenient about the interfaces cell. A row whose cell has no interface name, or does not start with one, still counts as the row for that class, and the "first" interface the test works from ends up empty. Every class row should be required to begin its interfaces cell with an interface name, and that name should be the one treated as first.

Right now the row pattern captures everything in the second cell up to a pipe or an opening parenthesis, and the loop over `kInterfaceName` matches fills `listed` and also sets `first` from whichever match comes first. If the cell is empty, or holds only text with no `I`-prefixed word, the row still matches, the CLSID still goes into `seen`, and `first` stays an empty string. Whatever later checks read `first` probably then compare against nothing useful, instead of failing on a malformed table. There is also nothing tying `first` to the start of the cell. It is just the earliest match anywhere in the captured text.

I'd rather make the row pattern require an `I\w+` name right after the cell's leading space and capture it as its own group, with the rest of the cell as a third group. `first` then comes straight from that group and cannot be empty, and `names` is the two pieces joined, so the loop still collects every interface, the first one included, and no longer needs to track `first`. A row that doesn't fit this shape won't match at all, so the CLSID goes unseen. Whether that gets reported depends on how `seen` is checked later, which still needs a look. A quick check would be a table row with an empty interfaces cell, and the test should fail on it instead of passing with an empty first interface.